The storage code can read plain-text line lists but cannot write them back. A list is wanted that is saved as CR LF-terminated plain text. It must only be saved that way when reading it back would give the same lines. Today a caller has no way to make that check.

Today this file only splits plain text into lines (SplitPlainText) and leaves RTF handling to other code. To save a list as plain text, I need a writer that appends CR LF after every line. It should reserve the exact size first, each line plus two bytes, so that a large list is not reallocated over and over. I'm keeping it as one string rather than a piece-wise sink like WriteRtf's, because plain text has no escaping and the size is known up front.

Writing plain text is only right when a later read returns the same lines. Two things break that. A line holding CR or LF would be split into several lines. A first line that IsRtf recognises would make the file read as RTF. So I'm adding a check that rejects both, and callers should fall back to RTF when it fails. Tests should pin down that writing then splitting gives back the same lines, including the empty list and empty lines, and that the check rejects embedded CR, embedded LF and an RTF-looking first line.